The data model for a radio's programming uses struct names that are opaque abbreviations: ChInfo, FreFileData, OptFeatData, RadioFreData, TestFreData and ModelInfoData. A reader has to guess what "Fre", "Opt" or "Feat" stand for. The request is to rename these types across the codebase so each says plainly what it is: a channel, the whole configuration, the function settings, an FM broadcast channel, a test frequency, a radio model. This is a pure rename. Field names, behaviour and file format must not change, and every use site, including member-pointer tables, has to keep compiling.

Today the channel-editing code works with ChInfo for a single channel entry and FreFileData for the whole working data held in AppState::WorkData. The option block it reaches through d.opt() is typed OptFeatData. In this file those names appear in several places. One is the kNumberFields table, whose entries are member pointers of type Int ChInfo::*. The others are the signatures of clampSignedOffset and SetChannelField, the local references in commitField, AddChannelRecord and RemoveChannelRecord, the ChInfo value built by newChannelEntry, and the FreFileData overload of RecheckChannelDependents.

The struct names are being changed where they are defined: ChInfo becomes Channel, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency, ModelInfoData becomes RadioModel, and OptFeatData becomes FunctionSettings. The defaulted operator== declarations and the kOptFeatLeadingInts member-pointer array change along with them. The type behind WorkData is renamed to Configuration, though its definition probably sits in a part of that header I still need to check. Once the definitions change, every spelling of the old names fails to compile, so this file has to follow.

I considered adding using-aliases from the old names to the new ones so callers could move over gradually. I'm not doing that. The old names are what make the model hard to read, and leaving them as aliases lets them creep back in. A single mechanical rename, with the compiler reporting every leftover, is cleaner. The member names stay exactly as they are: RxFre, CTCSS_DCS_Decode, W_N, PriorityCh, and the rest. Renaming them would affect serialisation helpers and the file reader, and that is a separate change.

A few spots need care. The member-pointer tables (kNumberFields here, the ExtraField list in the import code, and kChannelRanges in the checker) are constexpr or static arrays whose element type names the class. The class qualifier in both the struct field type and each &Channel::X initialiser has to agree, or the initialisers will not convert to the field type. Channel is a fairly generic word, so I need to confirm it doesn't clash with anything already in scope: a Qt type, a local variable, or a parameter called channel. C++ is case-sensitive, and the int channel parameters in AddChannelRecord and commitField are lowercase, so they are fine. Declarations in headers, such as the public RecheckChannelDependents(Configuration &) overload and SetChannelField, must be renamed to match their definitions, or the compiler will reject the old names.

Other files need the same treatment: the CSV or row importer with its ExtraField table and compareStored, the validator with CheckChannelList and CheckChannel, and whatever reads and writes the binary file. A project-wide search for each old identifier should come back empty afterwards. Comments that name the old types should be updated too.

For tests, the main requirement is that behaviour doesn't move. The existing round-trip tests, which load a file, compare it with operator==, and write it back byte for byte, must pass unchanged. Tests that commit channel fields and check range limits through kNumberFields should give identical results. Any test source that names the old types has to be renamed as well, and a clean build with no remaining references to the old names is the real check here.